The density editor stores a density table without checking that each line actually holds one w/w% value and one g/mL value. If someone types a decimal comma ("10 1,0707"), leaves a number off a line, or types a word, the record is saved anyway. The calculator then pairs the numbers of the whole table in sequence, so one bad line shifts every pair after it and gives nonsense densities such as 707 g/mL. I want the editor to refuse such a table when the record is added, in English and Norwegian, and to name the first offending line.

Today InsertDensityRecord hands editor_.Add a check that looks at only one thing: g_DensityFormulaMass must be positive. If it is not, the check shows "CHEMICAL FORMULA ERROR" or "FEIL I KJEMISK FORMEL" and refuses. Otherwise it accepts, and nothing looks at IDC_CONSDENS_TABLE. The density reader reads the table as one stream of numbers and takes them two at a time. A comma inside "1,0707" turns one value into two numbers, so every later pair slips by one position. Take "10 1,0707 / 20 abc": it pairs into densities of 707 and 20, and the editor stores it without complaint.

The solubility editor has the same need. Its IsSolubilityTableText only asks whether every token is a number within single precision, and "45,5 40" passes that test. So I want a shared core routine, NumberPairLineFault in core/numscan. It takes the table and returns empty when every line holds exactly two numbers within single precision, or when a line is only blanks. Otherwise it returns "Line N: text" ("Linje" in Norwegian), with the text cut to 40 characters. A per-token check like the existing one would not catch the real fault, which is the count of numbers on each line. A per-line check catches the comma case, the missing second number, and two pairs crowded onto one line.

There is a subtlety in how the table is judged. The field spec stores the table as one line, with MULTI_LINE and BLANK_MARKS set: backslashes and line-break marks typed in become blanks, and each line break becomes a mark. I want to check the table as it will be stored and read back. So I run StoredLine on the dialog text and then ExpandLineBreaks, and check the result. That way "10\1.0707" counts as "10 1.0707" and passes, which matches what the calculator will later see. To do this, the spec literal moves into a small DensityTableField() helper. DensityEditorConfig and the check then share one definition and cannot drift apart.

The formula check still runs first, and its messages stay the same. I only hoist the language and caption into locals and keep the same caption strings, "VALDRO Studio" and "VALDRO Studie". The new box text is DensityTableNumberErrorText(english) followed by the fault line. I declare that function in the header so tests can build the expected message. In the solubility dialog I switch CheckSolubilityDataRecord to the new routine and append "\n\n" plus the fault to its existing message. I drop the IsSolubilityTableText tests. The shipped-tables test now asserts an empty fault for every record, so I should make sure the shipped data really passes under the stricter per-line rule.

Tests should pin down several things. The refused tables must be named by the right line: line 1 for the comma case, line 3 for "20 abc", line 2 for a lone "10". Each refusal must show exactly one box, in both languages, with the right caption. The file must stay unchanged and the list count must stay the same. A backslash used as a separator must be accepted. Core tests should cover empty input, a trailing CRLF, blank and tab-only lines, tabs as separators, nan, 1e39, "3.5.1", "20C", semicolons, and the 40-character cut.